Small responses from the services server are slow: each request whose answer body fits in one segment takes about 40 ms longer than it should. That latency adds up for clients making many quick calls. Answers should go out promptly, with no fixed per-response delay.

ServicesServer::start() hands cpp-httplib a socket-options callback that sets only SO_REUSEADDR on the listening socket. That is deliberate: it keeps the library's default SO_REUSEPORT off, so a second server cannot quietly share a busy port. But the callback leaves Nagle's algorithm on. The server writes each answer in two parts, headers then body. When the body is small, the second write is held until the first is acknowledged, and the client's delayed ACK holds that acknowledgement for 40 ms.

The fix I'd make is to set TCP_NODELAY in the same callback. Accepted connections inherit it from the listening socket, so I don't need a per-connection hook. Rewriting the library so headers and body go out in a single write is the other route, but I don't control that code. The call needs <netinet/in.h> for IPPROTO_TCP and <netinet/tcp.h> for TCP_NODELAY.

A test should time a short request over a keep-alive connection and expect it to finish well under 40 ms. I'd also check that the option is set on an accepted socket.